Drawing open tracks is slower than it should be, and the cost grows with track length and window size. Every frame clears and stacks all drawing layers, even ones nothing draws on. When a track is coloured by a parameter such as speed or heart rate, every coloured piece re-reads its points. Each stroke also carries many pixel points that add nothing visible. Panning and zooming long recordings should feel smooth, and the picture must stay the same. In particular, arrowheads must still point along the last leg of the track.

Today the TrackPainter constructor builds one LineStroker per layer in a vector by calling layers.GetLayer(index) for each one. DrawingLayers::BeginFrame opens TopLayer and MiddleLayer on every frame, and also TileLayer and CasingLayer when the map is shown, each as a transparent image the size of the clip. A frame that only draws a few thin lines still pays to clear and composite all of them. I want a layer made the first time something asks for it. In DrawingLayers::GetLayer that means opening the layer on demand. It returns null when there is no window, when the frame is too small, or when a map layer is asked for while the map is hidden. BeginFrame then stops opening anything.

The painter has to follow suit, because building every stroker up front would ask for every layer and undo the saving. I replace the vector with an array of unique_ptr<LineStroker> and add a private Stroker(layer) that creates the stroker on first use. DrawPlain currently keeps pointers to strokers and uses a null casing pointer to mean "no casing". I switch it to layer indices with a NoCasing sentinel, so the casing stroker, and so the casing layer, only comes into being when a casing is really drawn. DrawDeleted, DrawPointRange and DrawFull go through Stroker too. DrawFull keeps its GetSurface checks on middle and top, so a null painter still skips drawing as before.

The second cost is colouring by parameter. DrawColouredPieces copies the valid indices between the two drawn ends of each piece and calls PieceValue::Compute, which walks those points again for every piece on every frame. TrackLodCache already keeps per-segment data that lives as long as the lines. It is the natural place for a precomputed PieceValueTable keyed by parameter and aggregate, reached through GetValues. In DrawFull, Line becomes non-const so I can attach the table when byParameter is set and m_lods exists. When there is no cache, line.values stays null and the old point-reading path remains, so callers without a cache keep working. The positions passed to the table are ValidPosition of the run's end sources. These are the same first and last that the copied vector used, so the two paths must agree to within rounding.

Third, strokes are built from PolygonOf over the whole run, including pixel points that lie on a straight line or repeat. I send runs through PixelPolyline::Simplified for the plain, shadow, casing and non-arrow centre strokes. Arrows are the exception. Their head is drawn along the last leg of the piece, and simplifying could merge or shift that leg and turn the head. So arrow pieces keep PolygonOf, and I'll note why in the code. I leave the deleted-points dash line and the point-range band on PolygonOf for now. Those are rare drawings and not where the time goes.

One edge case is the order in which things happen: a stroker keeps whatever painter GetLayer gave it when it was made. That is fine only while a painter lives within one frame. I should confirm the calling code never builds a TrackPainter before BeginFrame. Another is the map-hidden case. CasingLayer must stay null there, and DrawPlain already routes to CasingLayer only when IsMapShown is true.

The test that matters most pins the table to the reference computation. It should build a long track with every receiver value changing, some points without time, and some filtered, so that valid positions and point indices differ. For every parameter and every Min, Avg and Max aggregate, it should compare the table's Compute with PieceValue::Compute over many stretches: single points, pairs, stretches crossing block edges, and the whole track. Tolerance should be relative. It should also check IsFor, so a table cached for one aggregate is not reused for another when the values would differ.